The simulated printers forget every setting when the simulator restarts. Each model comes back with factory values, so a test or manual session that changes settings cannot check that they survived a power cycle as a real printer's would. Settings should persist across restarts, kept separately per model, in a state directory the user chooses.

Right now MakeSimPrinter builds a ReceiptPrinterState or LabelPrinterState from Factory(model) and hands it to the handlers. Nothing is ever written out, so each run starts from factory values. In this factory I want each state to learn its file path from StateFilePath(model) and call Load() before any handler touches it. An empty path means nothing is kept. Because the path is derived from the model name, different models probably land in different files, and KP-520 should not pick up KP-740's changes. Load belongs here and not inside Factory, because Factory is also used as the pristine reference, for example when comparing replies in tests.

Elsewhere, main has to set the state directory from an option. The settings handlers call Save() only when a request changes something: gets do not count, and on the label side neither does calibrate. The receipt restore handler saves too. The test should set a temp directory, change label and receipt settings, rebuild the printers, and check that the values survive. It should also check that an untouched field like the print width keeps its factory value, and that another model still reads defaults.